The test helpers start child programs through QProcess in several places, each with its own copy of the start, wait and collect logic. I want one shared way to run a program to completion so all tests behave alike, while this file's tool runner still returns the exit code and the merged output.

RunTool currently builds its own QProcess. It merges stderr into stdout, waits up to iSeconds (120 by default) and copies everything read into *out. It returns -1 when the process did not finish or did not exit normally, and the exit code otherwise. The shared bwtest::runProgram is similar but weaker: it has a fixed 30 s limit and reads only standard output. The servers and the zip test are being moved onto a common child-process helper, probably so all test processes are started and cleaned up in one place, so I will collapse RunTool into a one-line call to runProgram rather than keep a separate copy.

For that, runProgram has to take a timeout in seconds and a flag to merge stderr into the captured output. RunTool passes its own iSeconds and true for that flag. Callers still have to get the crash-or-timeout result as -1, and *out still needs filling even when the run times out. The QProcess include can then go. A test should check three things: a normal exit code comes back, stderr text appears in the output, and a crash or a run past the limit yields -1.